When the web engine library is missing, the dictionary-lookup window and the find-a-book window should still open without trouble. Their page area should show a short explanation that the web engine is unavailable. Refresh, Stop, reading the current URL, and Save As should quietly do nothing. Opening either window must not try to load the web engine. The main window already degrades this way for its own embedded pages, and these two windows should match it.

The existing test in this group already checks that the main window's wbBook shows an explanation and that neither the Web nor the Pdf engine gets loaded when they are absent. The two browser forms, frmBrowser for lookups and frmBrowser1 for finding a book, both host a brwWebBrowser. I want them to follow the same rule: when the engine is missing, explanation() mentions "web engine", Busy() is false, LocationURL() is empty, and ExecWB with CommandSaveAs and PromptUser returns false instead of doing anything. I still need to check how each form builds its browser. If either one touches the engine directly in its constructor or on show, that call probably has to go through the same fallback WebView the main window uses. That way the missing engine becomes an explanation and not a crash or a dialog.

The test should open frmBrowser directly, after setting window.lookup() to a word, since that is the state it reads. It should then press Refresh and Stop to confirm they are harmless. frmBrowser1 should be reached the way a user reaches it, by clicking btnFind and fetching the top-level window through Driver::topLevel. That also covers the button's wiring. Both windows are closed before the final assertion that EngineLibrary still reports Engine::Web as not loaded. So the check holds across construction, the button calls, and teardown, not only at startup.